When the relay hands back a chat message we already hold as incoming under the same id, fetching relay messages counts it again as newly recorded. The reported count should include only messages that are actually new, while redelivered ones are still acknowledged so the relay drops them.

In record_chat_envelopes, every chat envelope from a stored peer goes through record_incoming_chat, gets its id pushed onto outcome.to_ack, and bumps outcome.recorded, no matter whether the message id was already on file. A relay that redelivers an envelope, for example because an earlier acknowledgement never arrived, therefore inflates the answer of chat_fetch_relay_messages. I want record_incoming_chat to report whether it newly stored the message. It still fails through Result on errors, but its success value should tell "new" apart from "already held as incoming". That function and its duplicate check still need a look and probably an adjustment.

I keep acknowledging duplicates unconditionally. Skipping the acknowledgement would only make the relay resend them forever. Only the counter becomes conditional. Messages without a msg_id get a new_message_id, so they always count as new. The header comment for chat_fetch_relay_messages needs to describe this. A test should feed the same envelope twice and expect it acknowledged both times but counted once, with the stored chat unchanged.